F5 and Ctrl+R reload the exam page whenever they are pressed, even when the page itself uses those keys and cancels them in its own keydown handler. An exam page cannot keep them for its own purpose. When the exam service turns the reload keys off, the page should still receive the keystrokes. Reloading should happen only when the page lets the key pass. A page whose renderer has stopped answering must not be able to block recovery this way: pressing a reload key should still get the candidate back to a working page.

Right now the constructor of CCefBrowserUI creates two QShortcut objects, one for F5 and one for Ctrl+R, with Qt::WidgetWithChildrenShortcut. Each calls m_handler->ReloadPage() when activated. SetReloadKeysEnabled switches them on and off. The comment beside them assumes the key reaches us only after the page has declined it. That is probably not how Qt shortcuts work. A shortcut is resolved through the shortcut-override step before the focused widget gets the key press. So the reload fires regardless of what the page's keydown does, and the page may never see the key at all.

I want the page to see the key first and us to act only on what it leaves. QWebEngineView forwards key events the page did not consume back up the parent chain. So overriding keyPressEvent on CCefBrowserUI catches exactly the unhandled F5 and Ctrl+R, and that is where ReloadPage belongs. When a key arrives there I accept it so it does not travel further. I also considered injecting a script that listens for keydown, but it would depend on page scripting and would still race with the page's own handlers. Relying on the engine's own "unhandled" signal is cleaner.

That leaves a hang. If the renderer no longer answers, the key never comes back and no reload happens, yet a reload is exactly what a stuck candidate presses. So I also watch the key on its way in. The widget that actually takes the page's input is a child inside the view, and the engine replaces it when a new renderer starts. I therefore install an event filter on m_view as soon as it is created, and on each existing widget child right after setPage. On ChildAdded for the view I install the filter on every new widget child. When the filter sees a reload key press, it calls the handler's new ReloadKeyPressed. That method leaves the decision to the page, but it ends a renderer that does not answer within a second and loads the page again. The filter always defers to QWidget::eventFilter so it never eats the key. The handler needs that method and its watchdog, and the header swaps the QShortcut list for a plain bool with an inline setter.

IsReloadKey decides what counts as a reload key. It rejects everything when the keys are off, so the page still gets the key but nothing reloads. It ignores auto-repeat so a held key does not trigger a storm of reloads. It strips KeypadModifier and then requires exactly F5 with no modifier or R with Control only. That means Shift+F5 and Ctrl+Shift+R do not count.

Tests should cover several cases. A page that calls preventDefault on F5 does not reload, and one that does not reloads once. Auto-repeat is ignored. With the keys disabled, the page still receives them and no reload happens. After a renderer replacement, the new input child is filtered. A renderer that does not answer after a reload key leads to the unresponsive-renderer recovery.